The symmetry-coordinate tests leave two things unchecked. The U matrix is used after being written out to 6 decimals, but nothing shows the rounded, renormalised rows are still orthonormal. Nothing checks how the two real partners of a complex species, such as E of C3, are handled. Splitting them into separate one-dimensional blocks would silently drop a real coupling in G'. The tests should confirm that U survives rounding to 6 decimals, and that a C3 E pair stays one block because its off-diagonal coupling is antisymmetric and nonzero.

Today `expect_symmetry_coordinates` checks three things. U has `p.vibrations` rows. U Uᵀ matches the identity to 1e-10. U B has full row rank, judged by its smallest singular value against its largest. That is enough for U in memory, but U is probably also printed and read back at 6 decimals. Rounding each entry moves it by at most 5e-7. Those errors add up in every dot product, and renormalising the rows fixes the diagonal but not the off-diagonals.

So I want the shared helper to round u·1e6, divide back, call `rowwise().normalized()`, and require U Uᵀ within 2e-5 of the identity. The bound is much looser than 1e-10 because it absorbs the rounding. It is still tight enough to catch rows that only looked orthonormal because of digits beyond the sixth place. Because it lives in the helper, every molecule that goes through it gets the check.

The second gap is complex species. In C3 the E irrep is a complex pair, and its real form is two partners tied together by the rotation. Inside that block, G' has the form [[A, B], [−B, A]] with B antisymmetric. If B is nonzero, the partners do not decouple, and a block structure that split them would throw away real coupling. I want a test that uses the synthetic "C3" molecule and takes `sc.blocks.at(1)`. It asserts that this block's species is "E", and that n = size/2 is at least 2, since a 1×1 antisymmetric B is always zero and would prove nothing.

To get the complex structure I form D(C3) on the internal coordinates densely as B T B⁺. T places the 3×3 operation matrix at the permuted atom positions, and `pseudo_inverse_symmetric(b bᵀ, 1e-10)` supplies the pseudo-inverse. Projecting D onto the block's columns of U gives a 2n×2n matrix whose symmetric part is cos(2π/3)·I. Its antisymmetric part is sin(2π/3)·J, so J = (db − dbᵀ)/(2 sin(2π/3)). I assert J² = −I to 1e-8 before relying on it. If that check fails, the block is not a clean E pair and the later checks would mean nothing.

Next I need a partner basis X of n vectors, orthonormal to each other and to JX. A greedy Gram–Schmidt over unit vectors does this: remove components along each accepted x and along J x, and keep a vector only if its norm exceeds 1e-6. I assert exactly n were found. This relies on J being orthogonal and antisymmetric, so that J x is automatically orthogonal to x. G' is formed as Uₑᵀ B M⁻¹ Bᵀ Uₑ, with inverse masses repeated per Cartesian component. Then Xᵀ G' X must match (JX)ᵀ G' (JX). The cross term Xᵀ G' JX must be antisymmetric, and must have some entry above 1e-3 times the largest entry of G'. All tolerances on G' scale with G' so the masses do not matter.

I considered only asserting that the E block has even size. That would not show why the pair cannot be split, and it would pass even if the split were harmless. Checking the [[A, B], [−B, A]] form with B clearly nonzero pins down the real reason the pair stays one block. It also catches a future change that splits the partners into separate blocks. The existing `BlockSpecies` tests and the refusal test for coordinates that miss a vibration need no change.